An administration script's message boxes are posted straight to the main loop each time the loop turns, together with its requests to the hub. So a script that the hub calls back repeatedly, or that shows box after box, can flood the user with dialogs. It can also open boxes while one of its own calls or dialogs is still running. Message boxes should behave like the script's other dialogs: shown one at a time, only when the script is free, and dropped once the script is stopped. Requests to the hub should still go out every turn.

Today the outbox keeps one deque of variants mixing MessageBoxEvent and Request, plus a counter of boxes and byte counts. scheduleDelivery queues a single CallAfter per turn. When it runs, deliver swaps the deque out, resets the counts and posts everything in order: boxes as EVT_DISPLAY_SINGLE_MESSAGE_BOX, requests with their id. stop() filters the deque down to requests and delivers them, so boxes are already dropped on stop. The outbox never learns whether the script is busy, though. A box therefore goes out even while a call of the script is under way or another of its dialogs is open. A script the hub calls back every so often can keep the user clicking boxes indefinitely, and the repeated-dialog question never sees them.

Boxes and requests now need different treatment, so I split the variant deque into a requests deque and a boxes deque. The box counter becomes boxes.size(). The maxBoxes bound is still checked against what is held, but what is held now stays until shown rather than clearing each turn. That is the point: a script that outruns the user hits the LimitError instead of piling up dialogs. Requests keep the old per-turn behaviour in postRequests, which swaps them out first and resets requestBytes and logBytes, as before.

The outbox can't decide when the script is free, and it can't show a box the way the controller wants, which involves counting dialogs and the stop question. So I inject two callables at construction: a free predicate and a ShowBox that takes the box and a tag. The tag is the call that queued the box, so the controller can count the first box of a call as a dialog and let its siblings ride along. An alternative would be to have the controller pull boxes from the outbox. But the turn scheduling already lives here, so a loop in the turn is simpler. The turn posts requests, then shows boxes one at a time while the script is not stopped, boxes remain and free() holds. Each show runs a modal loop. Inside it a stop may clear the boxes, or other turns may fire, find the script busy with the box and show nothing. I pop the box before showing it and re-check stopped and the deque on each pass. The turn's lambda keeps its own shared_ptr, so the state outlives the modal loop even if the outbox is destroyed meanwhile.

Boxes left because the script was busy need a new prompt once it frees up. I add resume(), which schedules a turn if boxes are waiting. The controller should probably call it when a call of the script returns or a box closes; I still need to check where. The explicit deliver() at the end of a run posts requests and then posts any held boxes the old way, unconditionally. stop() marks stopped, clears the boxes and posts requests.

Without a wxApp, scheduleTurn only posts requests, and the boxes stay held. That is probably fine, since showing needs the main loop anyway. I rename deliveryQueued to turnQueued to match.

Tests should pin down several things. Boxes are not shown while free() is false and do show after resume(). Only one box is shown per show call, and a box queued during a show waits. After stop, no box is shown, yet requests still go out. The box bound throws when boxes pile up across turns. Requests and the byte counts still reset every turn.